The comments in this hi-score saving test, and in several other storage and probe files, run well past a comfortable line width, so they are awkward to read in a terminal or a side-by-side review. I want every such comment re-wrapped to a narrower width, keeping the same words and meaning. No code should change. The test's behaviour, its constants and its checks must stay exactly as they are, so that the only difference anyone sees is easier reading.

The file holds the multi-process hi-score test. It starts hiscore_saver processes, kills them mid-save or runs two at once, and then checks the file with readWholeFile. Its header comment and the notes on kWaitMs, kRowsPerCopy, reportedSaves, readWholeFile, killedWhileSaving and copiesSavingAtOnce are each written as one to three very long lines. The wording is fine, and I only need to break the lines at a shorter width. I will not touch the comment text or the code around it.

I am re-wrapping only the comments, by hand, and not running a formatter over the whole file. Some code lines are just as long, for example the split in reportedSaves, and a formatter would reflow those too. That would mix formatting of the code into a change that should read as comments only. Keeping the code lines byte-for-byte identical means a reviewer can confirm at a glance that nothing in the logic moved. I also keep each comment's paragraphs as they are and only move the line breaks.

There are a few things to watch for. Quoted output such as "saved 1", "saved 2" must not be split across a break, so I move the whole quotation to the next line. Identifiers and flag names must stay whole. In the probe's header comment, the indented usage line for quorbit_probe has to keep its indentation and its own line, and the blank comment lines between paragraphs stay. The same re-wrap goes into the Statement and Connection headers, including the notes on kDefaultBusyTimeout, kPlayBusyTimeout, open() and setBusyTimeout(). It also goes into the database test file and the probe, so the storage code ends up wrapped the same way throughout. Any other file with over-long comments probably still needs a look.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests, including killedWhileSaving with its data rows and copiesSavingAtOnce, run as before. Comparing the files with whitespace and line breaks ignored should show no difference in the words.